The `regexp`, `replace` and `compound` CLI filters pass a line through unchanged, with no error, when PCRE2 gives up matching it, for example at its match limit or on text that is not UTF-8. They should stop instead and report which line failed and why. A silent pass-through looks like a successful edit.

Today every line filter goes through RunLineFilter, which takes a plain string-to-string transform. Its only failure path stops with exit status 2 and names a line number, apparently for bad input. ApplyReplace, ApplyRegexp and RunCompound are gaining an optional `error` out-parameter that is set when PCRE2 gives up, and in that case they return the text unchanged. The filter needs a way to see that reason. I am adding a second entry point beside RunLineFilter rather than changing its transform type, so that other commands that cannot fail keep their simple lambdas. The new transform takes the line plus a `std::string& error`.

On failure it writes nothing for that line or any later line, names the line number and the reason, and exits with status 1. That keeps it apart from status 2. The `regexp`, `replace` and `compound` commands switch to it. Tests should check the exit status, that output stops before the failing line, and that the message carries both the line number and the reason.